The longitudinal calculation accepts entries that no editor would let through. A project file can hold a block length of 31 m, a NaN length, a subgrade modulus of 1e300, a pile spring that is NaN or enormous, a pile past the end of the box, or an arbitrary load of 0.05. Such a file goes straight into the calculation. These entries should instead be refused the way the editors refuse them: the same message and caption, the matching editor opened, and the calculation never run. Without that, damaged or hand-edited files give meaningless longitudinal results.

Today `ValidateLongInput` in the calculation commands checks only a few things before the longitudinal calculation runs. It checks whether a subgrade modulus was entered at all. It checks whether arbitrary loads fit within the total length and whether the first load intensity is non-zero. It also has bar cover and bar count checks, which the existing test exercises through `kCmdLongRebar`. It does not hold the conditions editor's entries to that editor's ranges. A file that stores a 31 m block, a NaN block length, a modulus of 1e300, or a pile spring of 1e300 passes every check and reaches the solver. The editors never allow these values, so the only way in is a file, but the calculation trusts them all the same.

My plan is to check each entry against the same limits the editors use, taken from the shared input-limits table. I'll use `kLongBlockLength`, `kLongBlockKv` and `kLongPileKv`, reading the bound for the current unit system, and compare with `InRangeTol`. Reusing the table keeps one source for the bounds. Copying numbers into the command would let the two drift apart. I'd like `InRangeTol` to reject NaN as well, but that still needs a look; the test's NaN block length case will tell me. For arbitrary loads, the load editor already has its own checks with their own texts, so I'll call `CheckLongLoads` for each load rather than write the intensity ranges again. Each refusal goes through `Report` with the editor's caption and opens `kCmdLongCond` or `kCmdLongLoad`. This follows the existing checks.

A few edge cases need care. The block modulus only matters when the foundation is not piles (`LongFoundation != 2`). Checking it on a pile foundation would wrongly refuse a block that kept no spring. Pile positions must lie between 0.1 and the total length. Cover points must lie within the length and have a finite depth. Counts read from the file are clamped before looping, as the load count already is, so a bad count cannot index past the arrays. Order also matters. A NaN pile spring should still get the older "杭のバネ定数を入力してください。" message with an empty caption, and it probably does, because an earlier presence check sees it before the range check. I'll let the test confirm that rather than assume it. The 20 mm cover and the zero bar count should likewise still reach the existing rebar messages.

The calculation command also needs the algorithm, cmath and input-limits headers. Separately, the sample fixtures now derive the silo trench widths the way the dialog stores them, since the box input derivation computes them. That is unrelated to this test, but it ships with the same work.

The test should pin down the contract for each bad entry separately. Before each case it resets to a valid baseline: one block of 20 m, a modulus of 30000, no loads, and D13 bars at 70 mm cover, five per face. It then applies a single fault. For each case it expects `CalculateLongitudinal` to return 0. The last message box text and its caption must match the editor's, and exactly one command must be posted, the right editor. `ResultFlags.LongitudinalResultsValid` must stay 0. The test also installs a calculation hook that fails the test if it ever runs. The cases I'll list are a 31 m block, a NaN block length, a modulus of 1e300, a NaN pile spring, a pile spring of 1e300, a pile at 25 m, a point load of 0.05, a 20 mm cover and a zero bar count.

Since the cases are data, I'll store each setter as a `std::function` and keep NaN in a local from `numeric_limits`. That means the test file must include functional and limits. A `what` label on every assertion shows which case failed.